Code running outside the GUI thread cannot rouse a message loop that is blocked waiting, unless it posts a real message. A caller also has no way to wait for input with a timeout without taking a message out of the queue. Both are needed so that other threads and hosts can nudge the loop cleanly.

Today MessageQueue keeps wake() private. The only thing that makes wakeDescriptor() readable is a post, so a background thread that wants the GUI thread to stop blocking in waitSet().wait() has to invent a message. I plan to move wake() into the public section with an "any thread" note and update the descriptor comment so it covers explicit wakes. The alternative is a dedicated "nudge" message type, but that would leak into PeekMessage/GetMessage results. The wake descriptor already does exactly this job.

This lets me add a WakeMessageLoop that calls queue().wake() only when it is not on the GUI thread, since the GUI thread is not waiting while it runs. I will also add a WaitForInput that clears the wake before peeking, so a post that races the check still ends the wait. Its timeout is clamped to INT_MAX and shortened to the next due timer. Tests should cover these cases: a wake from another thread returns WaitForInput with FALSE and an empty queue; a post made before the wait returns TRUE; a timer bounds the wait.